When the user stops a read or write on the Kardimo PN512 form by hiding the progress window during the reader's identification or login, the program shows errors that are not true: that the device does not respond, that configuration mode failed, or that access failed. A stop should end quietly there, hand the window back, and let the operation that was stopped report it once.

Today DEVICEINIT calls GETDEVTYPE and INITCONFIG, and PRISTUP goes through logInToReader. When the user stops, the waits underneath end with nothing. DEVICEINIT then reads a type of zero or less, or a configuration result other than LINK_DONE, and shows "Zařízení s číslem %1 neodpovídá" or "Chyba při inicializaci konfiguračního režimu". PRISTUP sees NoChallenge or NoVerdict and fails with its own message. The waits now notice the stop only inside a stop scope that the caller opens, and userStopped() reports it. So I check userStopped() right after GETDEVTYPE and right after INITCONFIG, before any of the type or result checks. When it holds, I call endOperation(form) and return false with no message, and I put that in a small lambda so both places share it. In PRISTUP I handle the new Stopped outcome by returning 0 with no message, so no level is taken. That check has to come after BlocksSinceLogin.clear(), because a challenge may already have replaced KLIC before the stop.

I use the scoped stop instead of a callback passed down to each wait. That way DEVICEINIT and PRISTUP keep their signatures, and ReadButtonClick can open the scope before DEVICEINIT and then report "Chyba při načítání dat z FLASH" itself. Tests should check three things. A stop during GETDEVTYPE or INITCONFIG returns false, gives the window back and shows no error box. A stop during the login returns 0 with no failure message, even when a granting verdict arrives at the same moment. Without a stop, the existing messages still appear.